Several test suites that run the installed programs repeat the same setup by hand. Each one copies the shipped currency data into a temporary folder, hard-links or copies a program binary next to it (falling back to a copy when linking fails), creates a runtime directory, and builds window-layout XML as literal strings. The copies have already drifted: one sets permissions on the runtime directory and another does not. I want these tests to share one way of preparing a program folder and of writing layout files, so they stay consistent and new tests are easy to write.

In the tray program fixture, SetUp creates a data directory and copies IMF.XML and Pacific.XML from TV_SOURCE_DIR. It then tries fs::create_hard_link on TV_POCKETVANE_PROGRAM to a "pocketvane" file in the folder and calls fs::copy_file if that fails, and it creates a "runtime" directory. The undock test does the same link-or-copy for TV_TALLYVANE_PROGRAM under the name "tallyvane2". It also writes windowSettings.xml as one long literal holding a World window. The Instances fixture has nearly the same code but also calls fs::permissions on the runtime directory, and the Layout tests keep their own private Main, World and Head builders. The cause is plain duplication: none of these lives anywhere shared.

I am moving this into two support headers. support/testenv.h probably gets CopyShippedData(folder) and an InstallProgram(binary, folder) that returns the program path and the runtime directory, with the link-then-copy fallback done once. support/layoutfile.h gets LayoutFileText, LayoutWorld and LayoutMain, plus a LayoutNumber reader for checking written files. I am putting these in free helpers and not in a shared fixture base class because the tests already derive from different bases (::testing::Test, ProgramFolderTest, the desktop fixtures), and these are plain file operations. CopyShippedData should copy IMF.XML and Pacific.XML by default and take an explicit list, because DesktopProgram also needs the INI files and exportFilters.xml.

There are edge cases. The installed name has to come from the binary: the tray fixture relied on "pocketvane", and the undock test relied on "tallyvane2" because its tallyvane2.ini sits beside it. If InstallProgram names the file after the source binary's filename, both names still hold, but I need to confirm the build's target names match. The runtime directory permissions from Instances should move into InstallProgram so every caller gets them. Whether XDG runtime checks need owner-only permissions probably decides whether the tray tests were just lucky before.

The layout text changes form slightly. The old inline literal had no XML declaration or comment line and no blank line after the window block. LayoutFileText presumably adds the header the program itself writes, and LayoutWorld adds a trailing blank line and the STATE default. The reader accepts both forms, since the Layout tests round-trip the header form, so the undock test should behave the same. With <filesystem> no longer used here, the include and the fs alias go away, and so does a stray blank line.

For tests, the existing tray and instance tests should pass unchanged, which shows the shared setup is equivalent. The Layout test WrittenLineByLineAndReadBack compares the file byte for byte against LayoutFileText, so it pins the helpers' exact output to what the program writes. The new ExpectMainWindowRoundTrip then uses LayoutNumber to check the saved geometry of the main window.